On the account sheet form, two things look wrong when the program runs with its substituted font. Start-up puts Liberation Sans in place of the design's Segoe UI and Tahoma. The captions on the four buttons (cxButton1, cxButton2, btnCauta and ButtonExportExcel) are wider in that face and run into or past the button edges. The account edit's ellipsis button also uses a large standard style icon, which takes room from a field only 74 pixels wide. Captions should keep a margin inside their buttons, the buttons should keep their designed sizes, and the account code should stay readable.

At the moment the form lays itself out, calls ui::fitLabelsToText on the client area, and then applies anchors. Nothing is done for buttons. Their captions are drawn in whatever face Segoe UI or Tahoma resolves to. Once Liberation Sans is substituted, the text measures wider than the design assumed. The buttons stay at their fixed widths, so the caption crowds or overflows the edges. Separately, the ellipsis action on cxButtonEdit1 uses style()->standardIcon(SP_FileDialogContentsView). That icon is sized by the style and is fairly wide, so the trailing action eats into the edit's small width.

I could widen the buttons to fit, but that breaks the designed geometry and the anchor offsets that applyAnchors measures. The test should keep ButtonExportExcel at 75 by 25. So I keep the size and narrow the face instead. I measure the caption with QFontMetrics::horizontalAdvance, leave room of the button width minus 12 pixels, and if it does not fit, set the font's stretch to 100 times room divided by needed. I clamp that at 80 so the text never becomes a squeezed caricature. A caption that already fits, or that measures zero, is left alone. This has to run after layout()->activate(), so the widths are final, and before applyAnchors, next to the label fitting.

For the ellipsis I draw my own 12 by 12 transparent pixmap with three small dark squares along the bottom. It is narrow, and it still reads as "...", so the action's text and tooltip stay as they are.

The test should install the same substitutions that start-up does, rebuild the sheet, and check each of the four buttons. Text advance plus 12 must not exceed the width, and the export button must keep its 75 by 25 size. Afterwards it should restore the previous Segoe UI substitutes so later tests are not affected. One thing to watch: the clamp at 80 means a very long caption could still overflow. The test therefore pins down that the real captions fit within that limit.